The lapping editor's Mode 2 text does not read back correctly. A bar with laps 0-25 and 25-0 shows as "025 250", and pressing Enter on that unchanged text turns course 1 into 2-5. Applying the editor's own text should never change the lapping. Absurd input, such as a 10 KB pasted run of digits in the memo or "1234567-0" in the single-line field, should be refused. The refusal should show a message quoting the offending text, and it should leave the bar and the undo history unchanged.

Today mode2Text writes each course as its two positions run together, so "12" and "10" become "1210". That only reads back if both values are single digits. Once a position has two digits, the parser splits the run wrongly, and Enter on the unchanged memo rewrites the bar. The writer has to separate multi-digit pairs with a comma, so course 12-10 comes out as "12,10" while single-digit pairs stay compact. The reader has to accept that form. A randomized round-trip test in the lapping text tests should pin this down: mixed single and wide values, applied through the memo, the field and Mode 1, must give back the same pairs, and a second Enter must change nothing.

The refusal goes in the editor form's apply paths. Right now ApplyMode2Memo, ApplyMode2Field and sbOKClick call storeUndo first and then apply whatever parses. I want each of them to tokenize or split the text first, ask for a problem report, and return early when there is one. That way a refused entry leaves no undo step and no change to the bar. Only after that check do they store undo and apply the already-parsed tokens, so the text is not parsed twice. A single refuseText helper formats the warning through message 172 together with the lap position range limits. The quoted text is trimmed and cut to 24 characters plus "..." because a paste can be kilobytes long, and a line number is prefixed when the problem has one.

The GUI test types "0,25 25,0" and checks that the memo echoes it back and that the laps read 0-25 and 25-0. It then pastes 10 KB of '7' and checks that the laps are unchanged, the undo count is unchanged, exactly one message was asked, and the message contains "777". A second case feeds "10 1234567-0" to the single-line field and expects a second message naming "1234567".